When a VI is run from this program, its datalogging does nothing, because the run commands never reach the runtime library's datalog support. Datalogging should work here as it does elsewhere: records appended to the log file, counted, and the file kept open between records.

Today main sets the panel data hooks, installs the controls' scale hooks, sets the data-space init hook and then calls MemInit, before the linker's tables and any VI are loaded. Nothing in that sequence wires up datalogging. The run commands probably reach datalog writing through hooks, so that the engine does not depend on the runtime library directly, and those hooks stay empty unless someone fills them. As a result, a VI that logs gets nothing written. The fix is to include rtlib/datalog.h and call the runtime library's installer right after ControlsInstallScaleHooks. That matches the existing pattern, where each library fills its own hooks from main. It is better than having the engine call into rtlib directly, which would undo that layering.

The call has to run before MemInit and before any VI loads, so the hooks are in place before a run command can need them. A test should check several things. The run commands' hooks are filled once the installer runs. Each record is written as its length followed by the cluster's big-endian flat form. The record count matches the number of records written. The file stays open between records until it is closed. A file whose records do not end where the file ends is refused.